When vorp-cli is started with standard error (or output, or input) closed, `--output` can put the results file on that freed descriptor. Notes such as "-n 1000 runs as 880" and the context text then land inside the JSON document and corrupt it. The file written by `--output` should hold only the document, whichever standard descriptors were open at launch.

The kernel hands out the lowest free descriptor. If the caller closes fd 2, or fds 1 and 2, or all three, opening the `--output` target probably gets one of those numbers. Anything vorp-cli then writes to stderr or stdout goes straight into the results file. That includes the note that `-n 1000` runs as 880, and the context output. With `--format json` this leaves a file that does not parse. I could make only the output open avoid descriptors 0–2, for example by duplicating it upward. But any other file the program opens could hit the same trap. So I prefer to check 0, 1 and 2 at startup and reopen any closed one on /dev/null before anything else is opened. The notes then go nowhere, which is what a caller who closed that stream expects.

The test runs the CLI through a `sh -c 'exec ...'` wrapper with `2>&-`, `1>&- 2>&-` and `0<&- 1>&- 2>&-`. For each case it expects exit status 0, a file that starts with `{`, and text that `nlohmann::json::accept` takes as valid JSON.